When a `wisam` command line is wrong, the tool prints the error and then the command's whole help text. The one line that says what went wrong gets lost in the screenful below it. A mistyped command gets no hint about which command was meant. Only `--journal` accepts the `--option=value` form. Help is reachable only as `--help`, not as `wisam help [COMMAND]`.

Wanted: a usage error should be one line saying what was wrong and one line saying where to read more, still with exit status 2. A near-miss command name should get the nearest real command suggested. Every option should accept `--option=value`. `wisam help` and `wisam help COMMAND` should print the same text as `--help`.

Today `usage` prints "wisam: MESSAGE", a blank line when the help is non-empty, and then the full help text. I want it to print the message and then "see 'wisam COMMAND --help'". The function already receives the help text, so I can recover the command from it. It is the word after "usage: wisam ". When that word is "COMMAND", starts with '-' or '[', or is missing, the text is the tool's own help and the pointer becomes "see 'wisam --help'". This keeps every existing call to `usage` unchanged, and the comment in the header needs to say the new thing.

For `--option=value`, `takeJournalMode` has its own branch for "--journal=". Teaching each command the same trick would scatter the same parsing everywhere. Instead I split every word that starts with "--" at its first '=' into two words before any command reads its options, and drop the special branch. A word with nothing between "--" and '=' is left alone. A value that itself holds '=' keeps everything after the first one. A value like "-1" simply becomes the next word, which the option then rejects through its own range check.

For unknown commands I compute an edit distance that counts a swap of neighbours as one edit, so "dmup" suggests "dump" and "clsuter" suggests "cluster". I suggest only within two edits, so "frobnicate" gets a plain error. "help WORD" with an unknown WORD goes through the same path.

The test pins the exact stderr and exit status 2 for each of these cases. It also checks that `help` and `help dump` match `--help` and `dump --help`. Finally, "--index=3" must be read as a value, so that run fails with status 1 and names the missing index.